The operator editor currently reports its state through six separate getters: name, password, level, selected row, change enabled and delete enabled. The dialog and the tests have to call each one in turn. Nothing lets a caller capture the editor's whole visible state in one value, or compare two such states. The field names also do not match the dialog's controls. The wanted outcome is that the editor exposes everything the dialog shows as a single comparable value, with each part named after the control it fills. That makes refreshing the dialog and checking it in tests simpler and harder to get out of step.

Today OperatorEditor keeps name_, password_, level_, selected_, changeEnabled_ and deleteEnabled_ as loose members. It exposes each through its own getter. TPassWorgDlg::refreshEditor reads them one by one, and the LoginEditor tests assert on them one by one. I want these six to become one struct, OperatorEditorView, reached through a single view() accessor. Its fields take the dialog's control names: OperatorEdit, IntPassEdit, ComBoxDopEdit, ListPassRow, BitBtnChage and BitBtnDel. BitBtnChage is an odd spelling, but I keep it so it matches the control name. A defaulted operator== lets a test compare a whole expected view in one assertion. Keeping the getters and adding a snapshot method alongside them would leave two ways to read the same state, so I remove the getters. The defaults stay as they were: level 0, row -1 for none, and both buttons disabled.

The behaviour must not change. selectRow still fills the name and, when it is in range, the level from the entry, still clears the password, and still enables both buttons when the name is non-empty. add and change still take the password out of the field with std::exchange, so it does not survive a command, except when add refuses the administrator's name before taking it. The .cpp file, refreshEditor and the tests all need updating to use view_ and view(). Any other caller of the removed getters probably needs a look too. The tests should pin down that selecting a row leaves IntPassEdit empty, and that ListPassRow follows add and remove.